The benchmark's startWatch builds its watchdog INI file by hand-joining strings, and several tests do the same with small differences between them. This duplication drifts and is error-prone. Every place should produce config text one consistent way, from named fields.

Right now startWatch writes watch.ini through one long concatenation. It sets processName to BENCH_EXIT_TARGET and commandParams to empty. It fills checkPeriod from options.checkPeriodMs and fixes responseTimeout at 1000 and variables at 0. Under [finishCondition] it takes type and dataInt from options.finishType and options.finishCount, then leaves dataString empty and dataBool false. The test helpers in runConfig, StartupPrivilege and EventLogRun each spell out their own variant, and some leave out keys. I am moving all of them onto one shared test helper, procguard::test::configText, which takes a designated-initializer struct. The bench includes it through "tests/config_text.h".

Switching the bench over drops the explicit dataString= and dataBool=false lines, unless the helper writes them. I should check that the parser defaults those keys the same way. I also need to check that the helper emits commandParams= and variables=0 when those fields are left unset, and that it takes checkPeriod and finishCount in the types these options already use. A quick bench run should show the watch still finishes after finishCount restarts.